The end-to-end test classes still use the old `tst_` lowercase-underscore naming, such as `tst_E2eLoginPrompts`, `tst_E2eMail` and `tst_E2eLinks`. That clashes with the CamelCase type names used elsewhere and probably trips naming checks. The test classes should follow the same type-naming style as the rest of the code. The test source file names and the generated `.moc` includes should stay as they are, and the tests should behave exactly as before: same test functions, same data rows, same skips and checks. This matters for consistency and so that naming checks pass cleanly.

Today the login-prompt end-to-end test is a QObject subclass named `tst_E2eLoginPrompts`. The name appears in the class declaration, in every out-of-line member definition (`initTestCase`, `init`, `cleanup`, `failure`, `waitForLogInDialog`, `answer`, `addressBoxText`, `settingsText`, the data function and the three test slots), and in the `TARNWICK_PROGRAM_TEST_MAIN` invocation at the end. The file then includes `tst_e2e_loginprompts.moc`. The sibling mail and links tests are written the same way, so this is a naming convention rather than a bug in one test.

The need is stylistic. The `tst_` prefix is the old QtTest habit, and it doesn't match CamelCase type naming. I want each class to become `Test` followed by the existing CamelCase tail, so `TestE2eLoginPrompts`. That keeps the descriptive part intact and only swaps the prefix, which makes the rename easy to follow. I could rename the source files too, but that is out of scope. The `.moc` include is derived from the file name, not the class name, so it has to stay `tst_e2e_loginprompts.moc`. Changing it would break the moc step. The build configuration probably refers to the files by their current names as well, which is one more reason to leave the files alone.

The rename itself is mechanical, and it has to be complete. Every `tst_E2eLoginPrompts::` qualifier in this file becomes `TestE2eLoginPrompts::`, and the main macro takes the new class name. If I miss a single definition, the build fails with an "undeclared identifier" style error, so the compiler is a good check. Inside the anonymous namespace, `kCancel` and `kRealm` are unaffected, and so is the body of each function. `initTestCase` still skips without an X display, `answer` still presses Escape for `kCancel`, and `settingsText` still reads the settings file under the browser's home directory.

There is one edge case to keep in mind. QtTest reports use the class's meta-object name, so test output and any result files keyed by class name will now say `TestE2eLoginPrompts` instead of `tst_E2eLoginPrompts`. Any script that filters or greps by the old class name would need adjusting. Someone should check the test-runner script and CI parsing for references to the old names, though the runner probably calls executables by file name and is unaffected. The slot names stay exactly the same, so selecting a single test function from the command line keeps working.

Beyond this file, the same rename has to land in the mail test (`tst_E2eMail` becomes `TestE2eMail`) and the links test (`tst_E2eLinks` becomes `TestE2eLinks`), including their main-macro calls, so the suite is consistent. Other unit tests elsewhere in the project may carry the `tst_` prefix too and still need a look. I'll search the tree for `class tst_` and `TEST_MAIN(tst_` to catch them.

No new behaviour needs testing. The check is that everything builds, that moc runs against the unchanged include, and that each test executable lists the same slots and data rows as before. That means all three rows of the login-dialog data function and the closing-window case that expects exit code 0, all passing or skipping for the same reasons they did before.